Printing a long query report, such as a trades report of a few hundred rows, is slow because most of the time goes into laying out the text. It should print the same pages noticeably faster. The gallery run should also produce a multi-page trades PDF, and its screenshots and PDFs should stay identical from one run to the next so that two runs can be compared.

Today `printReport` just calls `QTextDocument::print` on the browser's document. For a document that is not paginated, print clones it and lays the clone out three times: once when the layout is made, once for the margins and once for the page size. On a long report that costs more than all the other work. I want a copy that gets the printer as its paint device, the source's fonts, text options and style sheet, a root frame with 2 cm margins, and the page size before any text goes in, so inserting the text is its only layout. Some cases have to match what print does. If the printer has no margins, set 2 mm. If the painter is not active, return false. If the source has no paint device, take its DPI from the primary screen, or 96 when `Qt::AA_Use96Dpi` is set, or 100 when there is no screen, so the scale to the printer stays right.

The gallery needs a case that exercises this. For "trades" I build 300 rows, feed them through `doRescJsonData` using the frame's current `reqNo`, and call `writePdf`. A false return counts as a gallery failure. Reports probably stamp the current time, so I fix the frame's clock to one date and time before the session starts. That lets two runs' shots and PDFs be compared directly.